The test helper headers are included by bare name, as though they sat beside production headers, so a reader cannot tell "smtppeer.h" or "tempfolders.h" from real code. The helper that pins the clock is also named and used differently from the rest. Tests reach into its public time member directly to read it or change it. I want the test support headers included by a path that marks them as test support. I want the pinned clock to be read and changed only through calls, the same way code reads a clock. Then the tests read plainly and the helper can change inside without breaking them.

Right now this SMTP peer test includes "fixedclock.h", "smtppeer.h" and "tempfolders.h" by bare name, mixed in among production headers like "smtp.h" and "historyfiles.h". It holds a FixedClock member that starts at 2026-12-13 18:30:05. It reads clock.time directly in three places: to build the expected Date header, to find the day-generation database path, and to give ReportFile its date. Other test files do the same. The SMS log test also assigns to clock.time to move the clock forward and across a month boundary.

The helpers are moving under a tests/support path and the clock helper becomes FakeClock. It exposes now() for reading and setTime() for writing, so no test touches the field directly. In this file I swap the three include lines and rename the member's type. I also turn each clock.time into clock.now(). That is clock.time.date() in both the database path and the ReportFile constructor, and clock.time in the dateHeader comparison. The member still goes to smtp.setClock(clock) unchanged, so FakeClock probably still has to fit whatever clock interface setClock expects. That needs a check where the helper is defined. I could have left a public member and only renamed it, but then tests could keep writing to it and bypass any setter logic, which is the thing I want to stop.

Every other user has to move in the same step, or the build breaks on the missing header. That includes the report CSV, SMS thread, clear dialog, mail and SMS log tests. The build's include path must let "tests/support/..." resolve, which I should confirm. No behaviour should change. The existing checks on the Date header, the database path and the report file are what prove that now() returns the time the clock was built with.